The memory layer's mutable state is spread across loose globals. The arena array and the exhaustion call-back are separate externs, and the re-entry guard sits as a hidden function-local static. The memory layer should expose all of its mutable state as one named object, the way other subsystems are being gathered, so callers and tests see one place to read and reset.

Today the header declares `arenas` as a bare array and `arena_exhausted_hook` as a separate function-pointer extern. `out_of_space` keeps its own `static std::atomic<bool> in_hook`, so a hook that itself runs out of space does not call back again. Three pieces of one subsystem live in three places, and one of them cannot be seen from outside. Other parts of the project appear to be moving toward single state objects, such as `core.frame_time` and `render.gpu`. I'll gather the array, the hook and the guard into one `MemoryState` with a single `memory` instance. The doc comment about the hook moves onto the struct, so the rule that it may not allocate from the arenas stays attached to it. The header now needs `<atomic>`.

The tables `arena_default_capacity` and `arena_names` are constant, so they stay as they are. Every `arenas[i]` in the allocator, in `arenas_reserve` and `arenas_release`, and in the soak test's marks becomes `memory.arenas[i]`. The application's start and shutdown, and the recovery test's forked child, set `memory.exhausted_hook` instead. The guard keeps its exchange-once meaning, so the hook still runs at most once per process. Now it is visible, though, and nothing should reset it by mistake. The recovery test should still show that recovery files are written before the exhaustion message and exit.